When the disk fills up (or a similar I/O failure happens) partway through a transaction, SQLite silently ends the whole transaction. Our code reports that one statement's error. The connection then quietly carries on in autocommit, so any later statement the caller still thinks is inside the transaction gets committed on its own. A later commit may also appear to succeed. After such a failure, every further statement and the commit should fail with one clear Chinese error. That error should say the whole operation was undone and the file is unchanged. Once the transaction ends, the connection should work normally again. Engine messages should also put SQLite's own text in full-width brackets after the Chinese sentence, instead of after a "：".

Today `Statement::step` builds the error with `engineError` and throws it as it is. `executeScript` does the same through `engineFailure`. Nothing on the `Database` notices that some failures do more than fail one statement. With `SQLITE_FULL` or an I/O error, SQLite rolls back the whole transaction and drops the connection back to autocommit. Our `m_transactionDepth` and the `engine::Transaction` objects still believe a transaction is open. A caller that catches the error and keeps going, or a loop in a higher layer, then runs statements that each commit on their own. That is the exact opposite of what the surrounding transaction promised. Whether the final commit fails or seems to succeed after that is unclear and still needs a look.

The fix belongs at the connection, not at each caller. I route every statement failure through one `Database::raise`. It checks whether the engine has ended the transaction while our depth says one is running. If so, it stores a `TransactionLost` in `m_lostTransaction` and throws it. A `refuseLostTransaction` check runs before each `sqlite3_step` and each `sqlite3_exec` and throws the stored error again. This goes on until the `Transaction` objects unwind and clear it. I considered re-issuing BEGIN after the loss, but that would hide a rollback the caller never saw. Making callers test `inTransaction` themselves would spread the same check everywhere.

`TransactionLost` derives from `DbError`, so existing handlers still catch it. It keeps the cause's codes, SQL and detail. Its message is the Chinese text for the result code, then a sentence saying all changes of this operation were undone. The engine detail follows in brackets. Because that message is already the whole explanation, `causeText` returns it. `engineFailure` leaves the anonymous namespace and is declared beside `engineText`. The shared `causeMessage` form changes the bracket style everywhere. This means the test rows for missing, empty, text and truncated files now expect "（" where they had "：". The jet and department-tree tests change in the same way. I also turn the three remaining English misuse messages into Chinese.

There are some edge cases. The first failure itself must already be the lost-transaction error and not a plain one, because the rollback has already happened. Nested savepoints all share the one stored error until the outermost `Transaction` ends. After that the connection must be usable again and show the file as it was before BEGIN.

The test needs a really full disk, so it uses a small mounted file system from a support helper. It skips with a clear reason when mounting is not allowed. The test builds a two-row roster there and opens it, then fills the disk. Inside a transaction it deletes A001 and inserts rows until something gives, and fails if all 5000 rows fit. It pins down several things. The caught error starts with "磁盘已满" and its cause text equals its message. A further insert throws the same kind of error, and so does `commit`. After the scope ends, a select returns exactly A001 and A002, which proves the delete was undone and nothing leaked in row by row.